The aquifer mesh check rejects a pumping well that lies outside the aquifer, but it accepts a well anywhere inside, even one a hair's breadth from the bottom or the landward side. A well that close to the boundary probably sits in or against a boundary element, which the model is unlikely to handle properly. Such input should be refused up front. The run should fail with the usual input-error exit status, and the message should say that the well must lie at least one element inside and give the element size (L_ELEM). A well exactly one element in must still be accepted.

Today `check_aquifer_mesh` only tests whether the well position (X_WELL, Z_WELL) falls inside the aquifer. The existing rejection test uses a beach with a 1.0 m element and treats (50, 0.5) and (99, 1.4) as valid wells. With a one-element margin both fail. The first is half an element above the bottom, and the second is 0.1 m below the 1.5 m water table. So those "inside" cases have to leave that test. The outside cases stay as they are, and the new rule gets its own test.

The check needs the well's distance to the aquifer boundary, not just whether it is inside. I plan to compute the shortest distance from the well to the boundary traced by the first N_BND entries of NODE_PROPERTIES, in a helper such as `distance_to_boundary`. Exposing it lets a test confirm the number it acts on. Comparing only against the bottom and the water table would miss the landward side and any sloping part of the boundary, so a distance to the whole boundary is the general answer. The comparison is strict: reject when the distance is below L_ELEM and accept when it equals it. The failure is a RunFailure with EXIT_INPUT_OR_FILE, and its text names the one-element rule with the value of L_ELEM, so a user knows by how much to move the well.

The new test uses a beach with a 0.5 m element. A well 0.75 m above the bottom, and one exactly 0.5 m above it, must both pass. A well 0.4 m above the bottom must fail, and so must one 1e-9 m inside the landward side at x = 100, which shows that even a tiny intrusion is caught. For each rejection the test checks the exit status and the message. It then builds the mesh and checks that the computed distance matches the expected value to 1e-12.